The modem tab's widgets, provider list, phonebook buttons and monitor handlers all live inside the main form. This bloats it and keeps the modem page from being handled like the network, mail and settings pages, which already stand on their own. The modem page should be self-contained like those pages, with behaviour unchanged.

Today TForm1 builds the modem tab itself. Its build_modem_page wires the buttons, the list and the check boxes to TForm1 slots. It also hooks PageControl1's currentChanged to call TabSheet1Show when suiTabSheet1 is current. FormShow calls show_current_provider directly, and show_modem_watch_state toggles Image5 itself. The network, mail and settings pages already follow a pattern: a QWidget built with the data set, services, notices and whatever else it needs, put into the tab control, and spoken to through calls and signals. I'll give the modem page the same shape. It takes the running session too, because it reads session_ state. In this file, FormShow and show_modem_watch_state then just forward to modem_page_.

Some things still belong to the form. The tariff window, the browser options and re-running FormShow after a phonebook edit stay on TForm1, so the page only asks for them through signals. Button21 sits in the right column, not on the page, so its connection moves to build_right_column. The page switch in build_frame has to gain the modem branch. suiTabSheet1 stays pointing at the page so older uses of it still work. A test should check three things. The provider still shows when the form opens offline on the modem tab. Opening the form with the modem tab already current runs TabSheet1Show. Refilling the list does not count as the user choosing a provider.